The task dialog is only partly wired into the application, and the task note panel is missing altogether. The sound file's "..." button has no folder to start from. The recurrence button has no wizard to open. A note half-typed in the main window's note panel can be overwritten or lost when the user opens a task for editing. The note panel should show the task focused in the task list, and its formatting commands should work from the main window's actions. Task-list shortcuts should not fire while the user is typing in the note.

The application object builds the controllers in createControllers and binds actions in bindViewCommands. Today the task edit controller gets the facade, a save handler and the recurrence rules file. It gets no sound folder and no rule editor. The task dialog now accepts both, through SetSoundFolder and a TRuleEditor callback. Without them, the sound browse button has nowhere to start, and the recurrence wizard cannot be reached. I pass m_folders.SoundFolder. For the rule editor I use a small lambda that forwards to TFrmRecurrenceRuleEdit::Execute. That keeps the dialog free of any dependency on the wizard, which is the reason the callback type exists.

The note panel needs its own controller owned by the application. I create a TTMTaskNoteController parented to this and name it "TaskNoteController" so tests can find it. I give it the facade and the task view controller so it follows the focused task. I connect its stateChanged to RequestUpdate so action enablement refreshes. Its formatting commands are bound in bindViewCommands with the same find lambda as the task view and category tree. Attaching the actual rich-text field is probably the main window's job.

Two interactions need care. First, opening the task dialog while the note panel holds unsaved text should offer that text for saving first. Otherwise the dialog shows a stale note and a later save overwrites one side. A before-edit handler on the edit controller that calls OfferToSave covers this. Second, the task view needs to know when the note field has the focus so its keyboard commands step aside. I answer that with a query: does GetField return a widget that hasFocus? Both lambdas check m_taskNote for null. The destructor also nulls m_taskNote next to the other controller pointers, so any late callback during teardown sees nothing. I include QTextEdit because the field is a text edit, though the query only needs the QWidget part.

An alternative is signals from the task view to the note controller. But the code already uses query callbacks for the database-open state and the selected category, so I follow that pattern.

Tests should pin down several things. A note edited in the panel triggers the save offer before the task dialog opens. The task view's focus query is true only while the note field is focused. The note actions are bound after bindViewCommands. Destroying the application with a note panel alive does not touch a dangling controller.